When the app runs a test script, the output shows menus that open but says nothing about how HTML dialogs end. A script cannot tell which page closed or what result it returned. The script output should print each finished HTML dialog's page and result so tests can check them.

The script driver already hooks menu activity. Its constructor registers an observer through CMfcDlg::SetMenuObserver that prints menu events, and its destructor clears that observer. HTML dialogs have no matching hook, so a dialog that closes leaves no trace in the script output. On the dialog side, RunModal now calls OnEnded on every way out, including when no browser backend is available. CHtmlDialog gains a static SetResultObserver. That lets me follow the same pattern. In the constructor I register a lambda that prints "html-result", the page and the result. The page arrives as std::string, so it goes through wxString::FromUTF8.

The destructor has to reset the observer to nullptr, the same way it does the menu observer. Otherwise a dialog that ends after the driver is gone would still print html-result lines. A test should check that a dialog cancelled without a browser backend still prints one html-result line with the cancel result. It should also check that a button click prints the page and the mapped result.